In the network dialog, the node table, the common-memory map picture and the findings list share space through draggable dividers, with the map inside its own scroll area. On open, the map rarely gets the height its lanes need, so users scroll or drag dividers to see it. The findings list takes space it does not need, and the node table's last column is forced wide by its content. The map should show at its natural height without scrolling, the findings list should stay compact, and the node table should take the remaining space with rows and columns sized to fit.

Right now the constructor builds a vertical QSplitter and puts m_nodes, a QScrollArea holding m_map, and m_findingList in it, with stretch factors 3, 3 and 1. The splitter goes into the main layout with stretch 1. So the splitter splits the height by ratio, not by what each pane needs. The map widget has a fixed content height set by its lanes, but the scroll area hides that. It gets its share of the splitter and shows scrollbars when the share is too small, or blank space when it is too big. The findings list gets a seventh of the height whatever it holds.

I want the map to size itself, so I'll drop the splitter and the scroll area and add the three widgets straight to the vertical layout. m_nodes gets stretch 1 and takes the spare height. m_map gets no stretch, so the layout should give it its size hint, which is probably the lane height. I still need to check that CCommonMemoryMapWidget returns a sensible sizeHint and minimum height, because without the scroll area it may squash or grow. A comment in the constructor will state this rule. m_findingList gets a maximum height of 110 so it stays a short strip. I'm not keeping the splitter with tuned sizes, because fixed ratios can't follow a lane count that changes with each plan. With the QScrollArea and QSplitter gone, their includes go too.

In ShowNetwork, resizeColumnsToContents also sizes the last column, which fights setStretchLastSection(true). I'll size each column below kResultColumn to its contents and leave the result column to the stretch. I'm assuming kResultColumn is the last of the seven columns, so that is worth checking. I'll also call resizeRowsToContents so rows fit multi-line cells. When m_loaded is false the row count is 0 and the row loop does nothing.

A test should open the dialog with a plan of several lanes and check three things. The map shows its full size-hint height, the findings list is no taller than 110, and the node table gets the leftover height. The result column should fill the remaining width and not be sized to its content.